The "Get database" command does nothing useful today. It only reports that the action is not implemented. A person who starts it should be able to pick and connect a data source, and then get an interface workbook. If they have unsaved form edits, they should be asked first. The workbook is either prepared fresh or the existing form sheet is reused and cleared. Its Tables, Views and Queries menus should be filled from the database, and a hint about selecting a table should be shown. Afterwards the host's screen updating, events and alerts must be restored and the sheet protected again, whatever went wrong along the way.

Right now GetDatabase runs a guarded lambda that throws NumberedError with err::NotImplemented. The only working path to a database is OpenDatabaseFile. It builds a DSContext inline, calls ConnectDAO, determines the db objects and stores the result in mDataSource. It never calls ConnectADO, and it has no handling for a cancelled or refused logon apart from the general guarded reporting. Nothing builds the interface workbook or fills the command-bar popups.

I want one place that creates an Access data source, NewAccessDataSource. It fills the DSContext including Settings, Shell and Progress, which clsDSAccess now needs for file selection and ADO progress. Both GetDatabase and OpenDatabaseFile should use it. DataSourceKind other than 0 has no implementation yet, so that case raises a type mismatch instead of silently building the wrong thing. Connecting also moves into ConnectDataSource, which runs ConnectDAO and then ConnectADO. A cancel or a refused account or password returns false quietly, because the logon dialog already spoke. Any other NumberedError is reported and also answers false. OpenDataSource asks for connection info and gives up on an empty connector. Only after a successful connect does it release the old data source and the form's hold on it. A cancel therefore leaves the previous database usable.

GetDatabase itself first checks mForm->HasChanges and asks, and stops on AnswerNo. It then turns off screen updating, events and alerts and marks `started`. From that point a `finish` lambda must always run, both on the normal path and in a catch-all that rethrows so guarded still reports the error. The lambda closes DAO and ADO, re-protects the interface, restores the host flags and resets the status bar. Closing and protecting are best effort and swallow NumberedError, since a sheet the person closed meanwhile must not mask the real error. If the form sheet still exists, I unprotect the workbook structure and the sheet, release the form, clear the cells and reapply the background colour. Otherwise BuildInterfaceWorkbook adds a workbook and names and colours the form sheet. It also ensures exactly a second lists sheet, deleting extras, and hides the others. If saveAs fails it detaches the form and closes the workbook, so no form points into an unsaved book.

The temp path is an .xlsx in the shell's temp folder, falling back to /tmp/. It carries a two-digit sequence after the first try. A candidate counts as free when no other host holds it, it is not open here, and it is absent or deletable. The loop stops with an overflow error at INT16_MAX rather than spinning forever.

FillDbObjectMenus clears the Tables, Queries and, for kind 1, Views popups on both bars. It then determines the db objects and adds one button per name with a face id and an OnAction. A popup with no names is disabled. Query buttons get an icon from their SQL, plus a tooltip on newer hosts. The hint text depends on whether there are tables, the host version and the revision number. The form context also needs a `progress` accessor, and OpenDatabaseFile must now call ReleaseDataSource before replacing mDataSource.

Tests should pin these down. Answering No to the unsaved-changes question leaves everything untouched. A cancelled logon keeps the old data source. A failure after `started` still restores ScreenUpdating, EnableEvents and DisplayAlerts and reprotects the sheet. A failed save leaves the form without a sheet. The temp path skips an open or undeletable file and picks the next numbered one. Empty table lists disable the popup and show the no-tables hint.